The check-in screen's search row (reservation field, its picker, the re-check-in button and the member notice) is still laid out by hand in the form's designer file, while other screens now build theirs from the shared criteria panel. I want it built the same way, so picking, double-click and F1 behave alike across screens.

Right now TfrmDAI010 takes m_ui->panSearchCriteria from the .ui and passes it to PlaceOnSearchPanel. edtRsvNo gets an event filter for its double click, and bbtReCheckIn is set to NoFocus so Enter in the reservation field still searches. The neighbouring screen TfrmDAI020 builds its row in code by hand, with a QWidget and a QHBoxLayout. I could keep the designer panel and only rewire it, but then this screen would still diverge from the others. I'd rather build the row with TCriteriaPanel: a code criterion for the reservation whose pick calls sbtSearchRsvNoClick and returns false, plus a button that runs bbtReCheckInClick.

Because the controls stop being m_ui members, the header needs plain pointers for edtRsvNo, sbtSearchRsvNo, bbtReCheckIn and wlbmsg, and forward declarations for QPushButton, TwEdit and TwLabel. It also needs a buildSearch declaration. Every m_ui-> use of these four controls has to move over. The eventFilter branch for edtRsvNo probably has to go, since PickOnDoubleClick replaces it. wlbmsg goes into the row before the stretch. Tests should pin down several things: double click and F1 on the reservation open the arrivals, F5 and the button re-check-in, Enter still searches, and the focus policy on the button still holds.